Callers can drop the DriverStatus returned by I2C transfers and fan, clock and cooler driver calls without any warning. A failed write or read then passes unnoticed. The compiler should flag every call site that ignores one of these status results, so failures always get handled.

In GpuTable, LockI2c and Transfer already carry [[nodiscard]], but WriteTransfer does not. A caller can drop the DriverStatus of a write and never learn that the I2C write failed. The same gap exists for HeldRead and HeldWrite in I2cTransaction, and for the fan and clock entry points such as SetFanLevel, SetCoolerLevel, ReadFanSpeed and ReadCoolerSettings. I want the compiler to catch this at every call site, so I add [[nodiscard]] to the declarations. A project-wide audit for ignored returns would only fix today's callers. The attribute also covers future ones and follows the pattern the class already uses.

Functions that return bool, an enum result or a string, such as FanTachometerAvailable, FanSpeedUnit and ReadFanCoolers, stay as they are for now. Once the attribute is in, the build will warn anywhere a status is discarded. Each of those call sites still needs a look: either propagate or check the status, or cast to void where ignoring it is deliberate. A clean build with warnings as errors is the real check here, because runtime behaviour does not change.